The fuzz harnesses for the message-file editor and for argument handling each carry their own copies of the same helpers. These helpers set up a scratch working folder and silence standard input and output, write and read whole files, and check whether a temporary-form file was left behind. The copies are nearly line-for-line identical and can drift apart, so a fix made in one harness may be missed in the other. I want both harnesses to share one implementation with unchanged behaviour, so that future harnesses can reuse it.

Today the msgfile harness's set_up_once builds a template from TMPDIR, falling back to /tmp, with a harness-specific suffix of the form fuzz_msgfile.XXXXXX. It calls mkdtemp and chdir into the result, then points descriptors 0 and 1 at /dev/null, aborting if any step fails. write_all creates the file through pf_open_create and aborts on a short write. read_all returns the sentinel "<missing>" when the file cannot be opened. temporary_left walks "*" with pf_find_first and pf_find_next and reports whether any long_name passes is_temporary_name. The args harness holds the same write_all, read_all and temporary_left, the same setup with a fuzz_args prefix, and also a run wrapper around vorn_main.

I plan to move all of these into one shared support unit under a namespace. The scratch setup will take the folder prefix as its only varying input, so each harness still gets its own distinguishable directory. Each harness then pulls the helpers in with using-declarations, and its local calls stay unchanged. I prefer this to keeping per-file copies and only syncing them, because the copies differ only in the prefix string. It also beats a macro, since ordinary functions are easier to step through when a crash needs triage.

The semantics have to carry over exactly. The "<missing>" sentinel must stay, because comparisons between the in-memory and on-disk results probably depend on it. The abort-on-failure behaviour must stay so that setup errors are not mistaken for findings. Standard error must be left alone so sanitizer reports still appear. The shared source has to be added to every fuzz target's build rules. Includes that only the removed code needed may become unused and deserve a look. A check should confirm that both harnesses build, that each creates its scratch folder under its own prefix, and that a short corpus run behaves as before.